The envelope style window has several rough edges. A stored style with no usable width still goes on to the print preview instead of being refused with the usual "設定が不適当です ！！" error. An unreadable font colour in a style fails silently. The two print menu commands share an accelerator. The arrow buttons for nudging the print position are small and have no tooltips. On a 1600 × 1000 screen the print options and print buttons need scrolling to reach. Label sheets also need a 縦/横 choice for print order that reaches the report and is remembered per address file.

Today the print options group and the print buttons sit in the same vertical layout as the style pages, under PageControl. On a screen around 1000 pixels tall, less the task bar and window frame, they fall below the fold of OperationScroll. The splitter's default is a fixed 560 pixels for the left side. I want the options and buttons in their own column beside the pages. The splitter's left width should then come from OperationPanel's minimum size hint plus the scroll bar extent, not a guessed constant. The test should resize the form to 1600 by 930, wait for it to be exposed, and check that PrintOptionPanel and PrintButton lie fully inside the viewport and that the vertical scroll bar is hidden.

The print menu adds "印刷(&Z)" and "印刷見本プリント(&Z)". Both carry Z, so the mnemonic only cycles between them and never fires either. Giving the test print M fixes it. Rather than pinning the letters, the test should find the QMenu that ActionPrintMenu belongs to and collect QKeySequence::mnemonic for every action. It should check there are no duplicates and that exactly two commands have one. That way a later rename cannot bring the clash back unnoticed.

The correction arrows are bare QToolButtons with an arrow type and nothing else. I'll give them a minimum size from a shared MoveButtonSizePx constant so the test can use the same number, set the icon to half that size, and add Japanese tooltips such as "印刷位置を上に0.5mm", picked by arrow type. The test walks all eight buttons, the four fine moves and the four page shifts. For each it checks size, that autoRaise is off, and that the tooltip mentions 移動 or 印刷位置. The page shift buttons are probably built in another place, so their tooltips still need checking there.

For a style that cannot be laid out, I'll store one with width 0. Selecting it and clicking PrintButton must not call the injected showPreview hook. It must record exactly the "設定が不適当です ！！" message as an Error with only the Abort button, and leave lastPrint() at NotPrinted. CustDataPT should keep its three rows, so nothing was consumed or rebuilt along the way. ActionTestPrint must stop the same way. Then selecting the sound "A4 10面" style must reach the preview without that message, so the guard isn't simply blocking everything.

For the colour, I'll insert an EnvFont row whose Add1_Color is 'clMauve', which the colour reader won't know, and close EnvFontQ so it requeries. Selecting that style should raise one error dialog. It should name the style ("書式「色違い」のフォントの色を読み取れません") and quote the bad value, so the user can find and fix it. Switching to a valid style must raise nothing, which guards against the message repeating on every selection.

Label order is the last piece. The renderer tests express Down and Across placement. The form needs a radio group with 縦 at id 0 as the default and 横 at id 1. The choice has to travel in the report options that showPreview receives, and it has to be saved against the current address file. The test injects currentAddressFile returning a file under the test folder, picks 横, prints, and checks the setup carries LabelOrder::Across. It then closes, builds a second form on the same file, and expects id 1 to be checked. The storage location for that per-file value still needs a decision alongside the other per-file settings.